Screens and the application currently reach into the platform window layer's menu resource header to choose a menu bar. They should pick menu bars by names owned by the screens layer. The pointer each screen hands its child view should be exactly a ui::Screen pointer.

Right now AboutScreen, PopupScreen and Application include the platform window menu resources header just to pass platform::kPopupMenuBarResource or platform::kMainMenuBarResource to SetMenuBar. That ties screen code to platform resource ids. I want the screens namespace to own the menu bar names. Application's SetMainMenuBar and each Show method then use those names, and the platform include goes away. The screen-side definitions need to exist and map to the same resources, which I still have to check. Any other screen that calls SetMenuBar should get the same treatment.

Separately, Create passes the screen to its view as reinterpret_cast<std::uintptr_t>(this) from the derived class. If the view probably turns that integer back into a ui::Screen*, the value is only right when ui::Screen sits at offset zero. Multiple inheritance would break that quietly. So I cast to ui::Screen* first in AboutScreen, PopupScreen and TitledScreen. A test should check that the value a view stores matches the ui::Screen base address, and that each Show still selects the expected menu bar.